The settings rows in the room information panel (the switch rows and the action rows) are public classes, yet nothing needs them except the settings group that creates them. Callers hold the specific row types and connect to a switch-only signal, which ties the panel code to internals that should stay private. Callers should only get a plain button from the group, with its name, text and accessible name already set. A switch should still hand its handler the value the user asked for, and it should not change its shown state until the caller sets it.

Today the settings group's addSwitch and addAction create public SwitchRow and ActionRow objects and return them as those types. SwitchRow turns each click into a flipRequested signal carrying the negated checked state. addSwitch connects that signal to the caller's flip function. The shared base SettingsRow holds the text, accessible name, strong focus, hover, the size hint and a keyboard-only focus ring. Its members are defined out of line in this file, so the declarations probably sit in the matching header, along with the signal.

No caller needs more than what QAbstractButton offers: set the checked state, enable or disable the row, read the object name, click it. So I plan to move all three classes into this file's anonymous namespace, define their members inline, and have addSwitch and addAction return QAbstractButton pointers. The object name moves into the SettingsRow constructor instead of being set afterwards by the group, so a row cannot exist without its name. The constructors lose their parent argument. addRow puts the row into the group's layout, and that layout parents it.

Without the custom signal, addSwitch connects QAbstractButton::clicked directly. The lambda captures the row and the moved flip function and calls flip with the negated checked state. This only works if a click leaves the checked state alone. QAbstractButton calls nextCheckState before it emits clicked, so I override nextCheckState in SwitchRow to do nothing. That way isChecked still holds the old value when the handler runs, and the switch shows the new value only once the caller sets it, probably after the store confirms. setCheckable stays, along with AccessibleActions::clickToToggle, so screen readers still see a toggle. Keeping a signal on a private class would mean keeping Q_OBJECT and moc for this file for no reason, which is why I use plain clicked.

Painting stays as it is. A switch row draws the hover/press state, then the text and track under a 0.45 opacity when disabled, using the active colours so the row is not faded twice. After that it restores full opacity and draws the focus ring. An action row draws its text in the alert colour when destructive and shows a pointing-hand cursor. The ring is only drawn when PanelParts::focusRingFor says the focus came from the keyboard. focusInEvent keeps updating that flag.

Other code has to follow. The header must drop the three class declarations and change the return types of the two group methods. Any caller that stored a SwitchRow or ActionRow pointer, or connected to flipRequested, has to switch to QAbstractButton. The info panel probably does, so it needs QAbstractButton included. I still need to grep for any other user of these types and check which includes this file now needs for QFocusEvent, QPainter and the font metrics.

A test should pin down the following. addSwitch returns a button with the given object name, text and accessible name. Clicking it calls flip with the opposite of the current value and leaves isChecked unchanged until setChecked is called. Clicking a disabled switch does nothing. Space on a focused switch behaves like a click. addAction's button runs its action once per click. Both kinds of row take keyboard focus and report a fixed-height size hint of at least UiMetrics::controlHeight.